When the mesh file is read, its SPOINT and EPOINT cards are dropped, so ponderel can place a right-side GRID on an id the mesh already gives to a scalar or extra point. The Nastran deck it writes then clashes. The mesh data should remember those point ids and refuse such a placement with a clear message.

Today BayMeshData::replaceMesh takes the grids, quads, bars and element cards. It builds the grid index, moves aside elements that name missing grids, adds the quad and bar ids to elementCards_, and resets the bounds. Scalar points never reach it, so the check that mirrors a GRID elsewhere only sees GRIDs. When findGrid fails for the mirror id, that check treats the id as free, even if an SPOINT or EPOINT already holds it. Because Nastran grid and scalar points share one id space, the written deck would be invalid.

I will add a common::ScalarPoints parameter to replaceMesh, defaulted to empty so existing callers keep working, and move it into a new scalarPoints_ member beside elementCards_. An accessor exposes it. The mesh reader must collect SPOINT and EPOINT ranges, including THRU ranges, and pass them in. The mirror check can then name which card owns the id. A test should read a mesh with an SPOINT at the mirror id and expect the refusal message naming SPOINT. It should also cover a THRU range and an EPOINT.